When a word is looked up, the main window and the selection popup read the articles from the user's dictionaries on the spot. A dictionary whose block for that word is large makes the whole window freeze until the block is read. The lookup should instead show our own entry at once, with a note where the user-dictionary articles will go. The articles should fill in when they are ready, without using up another page of the ring, and the popup should behave the same way. A later lookup must not be overwritten by articles that arrive late.

Today `ShowPage(page, words)` calls `shelf_->Find(words)` synchronously. It then writes the page into the next file of the ring and navigates to it. `ShowUserOnly` and `PopupUserParts` also call `Find` directly. `Find` goes through every open, enabled dictionary and calls `Articles(word)` with no limit on time. So one large block stalls the GUI thread for the whole lookup. The shelf is getting a reader thread and a budgeted read (`ArticlesWithin`). A `Look(words, reader)` returns a `TLookUp` with `found`, `pending` and `sequence`. When the articles come in, an `Arrived(sequence)` signal fires, and `Arrival(sequence)` collects them. This window has to take part in that protocol.

I split `ShowPage` in two. The overload that takes the lookup records `pendingRead_` (the sequence, or 0 when nothing is pending). It keeps `lastPage_` and `lastWords_` when there are articles or some are still to come, because the arrival needs the bare page again. Then it calls a new `WritePage(page, found, pending, sameFile)`. `WritePage` holds the old body. When pending, it shows the page with `shelf::PendingSection()` and an empty strip. With articles it does the usual folding and strip work. Otherwise it shows the plain page. The old code chose between `page` and `shown` at write time. Now `shown` always holds the bytes to write, so the write and the navigate use one string.

The `sameFile` flag matters. The ring counter must advance only for a new lookup. When the articles arrive, I write them again into the file already on show: one lookup, one file. There is one exception. If `PageCounter` is still 0, no file has been chosen yet, so the counter still advances. I considered opening a fresh ring slot on arrival, but that would spend two slots on one word and break the link between history and what the user sees.

`ArticlesArrived(sequence)` is connected to `TShelf::Arrived` through `errors_.Run`, so exceptions reach the error box. It ignores sequence 0. If the sequence matches `pendingRead_`, it clears the field and calls `Arrival`. If `Arrival` throws, I first rewrite the page without the pending note and then rethrow, so the note doesn't linger beside an error. Any other sequence goes to `popup_->UserPartsArrived`. The popup keeps its own pending id and resets it in `ShowLookedUp`. That is how stale arrivals are dropped on both sides: a newer `ShowPage` overwrites `pendingRead_`, so an older sequence no longer matches.

The accent-change handler re-chooses the recording from a synchronous `Find`. While a read is pending, that `Find` would block for the same reason as before. So it returns early when `pendingRead_ != 0`, and the arrival chooses the recording anyway. In `ShowUserOnly`, "pending with nothing found yet" now counts as a hit, since a dictionary has the word and only its block is large. `PopupUserParts` returns the pending section together with the sequence. The shared formatting moves into `PopupPartsOf`, which the popup's `ArrivedUserParts` callback reuses. The header needs the forward declaration of `TLookUp` and the new member, and the source file needs `<cstdint>`.

Tests should pin these down:
- A lookup with a slow dictionary first writes a page containing the pending section. After `Arrived`, the same ring file holds the articles, and `PageCounter` advanced only once.
- An arrival for an outdated sequence leaves the page alone.
- `Arrival` throwing leaves a page without the note and reports the error.
- `ShowUserOnly` returns true for a pending word.
- The accent change does nothing while a read is pending.
- A popup sequence is routed to the popup.